The code that splits a bit mask into two list boxes (set bits as exported, the rest as available) is copied in three places: twice in ShowSettings and once in RefreshCodePage. The copies already differ, because only the code-element ones clear their lists first. I want one consistent behaviour: both lists emptied, then refilled in index order.

Today ShowSettings walks kDataFieldCount bits of DataFieldMask and adds each name from names_.dataFieldNames to ListBox2 or ListBox1, depending on MaskHas. It then repeats the same walk for CodeElementMask into ListBox4 or ListBox3. RefreshCodePage has a third copy for the code elements. The code-element copies call clear() on both lists first. The data-field copy does not, and I still need to check whether something earlier in ShowSettings clears ListBox1 and ListBox2. If nothing does, calling ShowSettings again probably duplicates the entries.

I'll add a small inline helper next to SelectFirstRow. It takes the mask, the names vector, the count and the exported and available lists. It always clears both lists before filling them. The caller keeps anything specific to its context. The QSignalBlocker on ListBox4 in RefreshCodePage stays around the call, and selecting the first row stays afterwards, so the helper has no side effects beyond the two lists. The names vector must hold at least count entries, because indexing is unchecked, exactly as it is now. A test should check that bits set in the mask land in the exported list and all others in the available list, that order follows the index, and that calling the fill twice leaves no duplicates.